Today a report thread that raises an event on the data store blocks until the user-interface thread has run it. A slow or busy window therefore holds up the reading of incoming data. A burst of identical news, such as the same line failing over and over, also costs one full round trip per repetition. I want report threads to pass their events to the UI thread without waiting. A stream of equal events should take up no more queue space than one, while still running as often as it was raised and in the order it was raised. The event handlers must keep working even if they run after the store has gone.

Right now TDataManagement::Deliver calls RunOnUiThreadAndWait whenever synchronisation is needed. That makes the report thread wait on the UI. The lock-deferral in FlushDeferred stops a deadlock, but it does nothing about throughput: every event is a blocking hand-off. PostToUiThread already exists and does not wait, but it queues one entry per call. Error text that repeats would grow the queue with no limit when the UI is slow. So I'm adding a third entry point to TUiDispatcher, HandToUiThread(call, mergeKey). On the UI thread it runs the call at once. From any other thread it queues the call. If the newest queued item has the same non-empty key, it bumps that item's run count instead, and ServePendingCalls then runs the call that many times.

I merge only against the back of the queue, never with an older matching entry. Otherwise a later "a" would jump ahead of a "b" queued between them. An empty key never merges. An item that has already been popped for serving must not gain runs. The back check covers this if serving removes the item before running it; I should confirm ServePendingCalls pops it under the lock. The two queueing paths repeat the same push-notify-FOnQueued steps, so a small locked helper, Queue, replaces that repetition. TItem gains MergeKey and Runs.

On the store side, RaiseEvent and the deferred vector need to carry the key. Because the call now outlives the caller's wait, lambdas that capture this are no longer sound. Handlers should be bound via FOnReset.Bind() and similar, and Error passes a merge key built from its text. The other handler types probably need a Bind, and their call sites still need a look. The test should check several things. The worker returns with nobody serving the queue. The sequence "aaabba" plus two keyless calls leaves five entries and runs all eight calls in order. A call made on the UI thread runs inline. An equal call that arrives while the first is running queues anew.